The start-to-first-frame benchmark only ever launches the console binary it was built against. There is no way to time an older build kept from before a change under the same machine load. Users want to point the benchmark at another console executable for side-by-side comparison.

Right now StartToFirstFrame hands the compile-time VOQ_CONSOLE_PROGRAM straight to runStart. The only way to measure a different console build is to rebuild the benchmark. That makes before/after comparisons noisy, because the two runs happen at different times under different load. I want a runtime override that needs no rebuild. An environment variable fits better than a benchmark argument, since google-benchmark owns the command line. I'll read VOQ_BENCH_CONSOLE with qgetenv and fall back to VOQ_CONSOLE_PROGRAM when it is empty. That covers both unset and set-to-empty.

I keep the QByteArray static. runStart takes a const char*, so the buffer has to outlive the call. It also means the variable is read once, even if the function runs more than once. I should add a short comment naming the variable and its purpose, since nothing else documents it. To check it, running with the variable pointing at another binary should launch that binary. Running without it should still launch the default program.